Closing the window in the middle of a backup, a restore or a backup check can hang the app. Destroying the model waits for the run to finish, and a run blocked on a copy to a slow or dead drive may never finish, so the window stays frozen. Closing should return at once while the run is cancelled and winds down on its own. We also need tests in the shared app test support that reproduce a run stuck on a drive and fail quickly, rather than hanging, when a model still blocks on destruction.

The shared test support has one fake main queue, CountingQueue. It counts posts and runs them later, and a post returns at once. That cannot reproduce the problem: a run's thread stuck partway through a copy to a slow or dead drive. The models for backup, check and restore are changing so their destructors hand the engine off to be cancelled and do not wait on it. Each of them needs a test that would catch a destructor that still joins the run.

I'll subclass CountingQueue into a GatedQueue whose post blocks on a condition variable while the gate is closed. The engine thread then parks there, the way it would inside a stalled write. The test needs to know the thread has actually arrived before it destroys the model. Otherwise it measures nothing, so I keep a waiting count and a second condition variable, and someoneWaits waits up to 30 seconds for a waiter. The timing goes in a template helper, destroyDuringRun, because AppModel, CheckBackupModel and RestoreModel all use it with the same unique_ptr shape. It times model.reset() with QElapsedTimer. A separate thread opens the gate either as soon as the reset returns or after 5 seconds. Without that fallback, a model that still waits on its run would deadlock the test, and I want a measurable failure instead. The helper returns -1 when no thread ever reaches the gate, so callers can check for a result of at least 0 and under 1000 ms.

Edge cases: the opener thread must be joined before the helper returns so nothing outlives the queue reference. The promise is set after the timing so it doesn't add to it. After the gate opens, the retired engine is still running, so each test should wait for the retired engines afterwards to make sure the run stopped cleanly.